The past cleanups list in the history view shows each cleanup's date and summary, but nothing that tells the user a cleanup left some items out or put something back. When a row carries that note, it should appear right after the summary, in a quieter ink.

Right now makePastCleanups builds a vertical texts column per row: a date label, then a summary label in font 10 and inkSecondary. Beside that column sit a stretch and the freed amount. Rows now carry an optional putBack string, and I want it on the same line as the summary, not on a third line. That keeps each row's height unchanged and reads as one sentence of facts.

When row.putBack is set, I put the summary and a new putBack label into a small horizontal layout with spacing 4 and a trailing stretch. That way both labels stay left-aligned and do not spread apart. The putBack label gets the same font 10 but inkTertiary, so it is fainter than the summary. When row.putBack is empty, the summary goes in as before, so rows without the note look exactly as they do now.

Both labels go through plainLabel, so the text is probably not read as rich text. A test should check three things: a row with putBack shows both texts on one line, inkTertiary is used only for the note, and a row without putBack has no extra label.